Reading a large file currently costs its bytes twice: once for the raw bytes, once for the decoded wide text. The reader should decode in place instead, with the text growing over the bytes it comes from, so a file costs no memory beyond its text. The UTF-8 decoder must then never store a character over a byte it has not read yet. UTF-8 decoding of mostly-ASCII text should also get faster: today one control or non-ASCII byte in an 8-byte block sends all eight bytes down the slow per-byte path.

In copy_utf8_to_unicode the only fast path is acht_mal_ascii. When at least 8 bytes remain and all eight are printable ASCII (0x20 to 0x7F), it copies them and moves on. Otherwise the loop falls through to per-byte decoding, even if seven of the eight bytes were plain ASCII. A newline every few dozen characters, which is normal in XML, keeps knocking the loop off the fast path. I want a helper that widens a whole block into `o` and reports how long the leading printable run is. That is ascii_lauf: the loop advances by the run length, and when the run is zero it falls back to decoding the current byte.

With SSE2 and a 4-byte wchar_t, one signed compare against 0x20 covers both cases, because bytes from 0x80 read as negative. The movemask, fed to countr_zero, gives the first bad byte, and two unpack stages widen 16 bytes into 16 characters. Otherwise, including where wchar_t is 2 bytes, the existing 64-bit trick still applies. A borrow only travels upward from the first byte below 0x20, so every byte before the lowest flagged one is judged correctly, and countr_zero / 8 gives the run. I need to make sure <bit> is included for std::countr_zero.

Both paths store every character of the block, not just the run. Anything past the run is written over by the next steps, which is cheaper than storing only the run. That is harmless with a separate buffer, but the reader now reads the raw bytes into the tail of the text allocation, one wide character per byte. In place, the extra characters could land on bytes not yet read. So I only take the fast path when at least 32 bytes of input remain. That leaves enough margin between the write front and the unread bytes that the surplus 16 (or 8) characters stay behind the read position. Below 32 bytes, the per-byte path runs, and it never writes ahead of what it has read. Being stricter than the old 8-byte condition costs little, since only a file's last few dozen bytes are affected.

Outside this file, the buffer drops its separate raw allocation and points raw into the tail of text. einzelbytes_dekodieren must search for a NUL with memchr before copy_byte_to_unicode overwrites the bytes. The other decoders probably already store character k no earlier than they read byte k, but each one still needs a look under this new rule.

A test should write text through the writer in every encoding that carries a mark and read it back. The text should mix ASCII, newlines, BMP characters and supplementary characters. Lengths should include 1, 31 and 33, around the 32-byte threshold, plus longer texts that exercise the fast path. Starting at a few different offsets shifts where the runs break. Each case checks the decoded text and the detected encoding.